The control-window test that checks the Configure button opens only one property sheet over the window has an awkward sheet-counting callback. It is an inline lambda handed to EnumWindows, whose callback must use the CALLBACK calling convention, and it reads each window's caption into a buffer that is never used. This is fragile across compilers and targets and probably draws unused-variable warnings. I want the same counting of visible sheets owned by this process to live in a plain, correctly declared callback, with the dead caption read gone and the test's checks unchanged.

Inside ConfigureButtonOpensTheSheetOverTheWindow, a helper thread posts a second Configure click, sleeps, and then counts the visible top-level windows in the process that contain a WC_TABCONTROLA child, storing the count in sheets_after_second_click. The counting is done by a captureless lambda passed straight to EnumWindows. That works only if the lambda converts implicitly to WNDENUMPROC, whose CALLBACK convention is __stdcall on 32-bit targets. MSVC allows that conversion, but other compilers probably do not, so the test's portability depends on one compiler's behaviour. The lambda also fills a 64-byte caption buffer with GetWindowTextA and never reads it, which is dead work and a likely warning.

I'll move the logic into a free function declared as BOOL CALLBACK, taking the HWND and an LPARAM counter, and placed just before the test. That fixes the calling convention explicitly and does not rely on the lambda conversion. I'm keeping the checks exactly as they are: the window's process id matches GetCurrentProcessId, the window is visible, and it has a tab-control child. The callback always returns TRUE so enumeration goes through every window. I'm dropping the caption read. The call site then becomes a single EnumWindows call with the counter's address cast to LPARAM.

Nothing else in the test needs to change. The sleep, the cancel via PSM_PRESSBUTTON and whatever the test later asserts about sheets_after_second_click stay the same. The test should still show that a second click while the sheet is open does not produce another visible sheet.